Converting a whole pixel between a format's channel masks and the 0..255 scale is spelled out by hand in many places: alpha and tint mixing, block averaging, transmit-colour setup and 16-bit reduction. The scattered copies are easy to get subtly wrong. The wish is for one shared way to do this so every caller computes it identically.

Today the per-channel helpers ChannelTo255 and ChannelFrom255 live here, and each caller applies them three times with nRedMask, nGreenMask and nBlueMask. The blend file has private To255 and From255 wrappers. The block-colour, transmit and tint code repeat the three calls inline. CopyReducedTo16 even writes value * mask / 255 and the shifts by hand instead of using ChannelFrom255 and PackChannels. I'll put three-channel versions next to the single-channel ones and declare them in the header beside them. Keeping them here, rather than exporting the blend file's private pair, gives every user one home. The blend file's copies then go away, and its callers switch to the shared names.

The integer formulas stay the same, including a mask of 0 giving 0, so results should match. Because CopyReducedTo16 moves to PackChannels, I need to check that PackChannels ORs each channel at its shift exactly as the hand-written expression does. Otherwise the transparent-pixel nudge that follows could change. DDSetTransmit's debug output should still print the same 0..255 values. A test should round-trip known 565 and 555 values through both helpers, and the reduced-copy pixel should match the old formula.